The host tool always drives a shot with the compact camera's release codes and waits for the compact full-view event. With a reflex camera plugged in, a shot does not work. The host should shoot and save an image on reflex cameras too, using the reflex drivers' own release codes and their one released event.

Today the reflex driver's releaseControlEx keeps its release codes in a local enum inside the function: 1 starts remote mode, 2 ends it, 3 releases the shutter. Those values are private to the driver. The host only knows the compact protocol's codes, and it sends release::kReleaseCapture unconditionally. A host-side copy of 1, 2 and 3 could drift from the driver. So I'm moving the codes into the shared reflex header as kReleaseStart, kReleaseEnd and kReleaseShutter, plus an image-kind constant. The driver switches on those names, and the host builds a table of codes for each side from the same constants. The driver's behaviour stays the same, including echoing the code into ret and refusing a shutter release unless releaseActive is set.

On the host, I pick the codes by port type, where anything that isn't compact USB counts as reflex. The reflex event gives no file name, so the image gets the fallback name. A test should plug in the reflex world and run a shot end to end.